When a supplier is sent to QuickBooks, its description goes in as the vendor's company name exactly as stored. QuickBooks refuses a company name longer than 41 characters, so a supplier with a long description fails to be added. Long descriptions should be cut to the allowed length so the supplier is still sent.

Right now fill_and_add copies row.GetChildContent("description") straight into vendor.companyName. Nothing checks its length. QuickBooks rejects any company name over 41 characters, so one long description is enough to stop the supplier from being added. I'll put the limit in a named constant, kQuickBooksCompanyNameLength, next to the other shared constants, with a comment saying the rest of the name is dropped. That way the number isn't a bare literal inside the mapping code. I'll cut the text with first_chars from app/text_helpers.h and include that header.

The other option is to report an error and skip the record. That seems worse than losing the tail of a name field. I still need to check what first_chars counts. If it counts bytes and not characters, a multibyte description could be cut in the middle of a character. It could also end up under the limit when it didn't need to. The same problem probably affects the customer export path, which should get a look too.

A test should cover three descriptions: exactly 41 characters (kept whole), 42 characters (cut to 41), and one that is empty or short (unchanged).